When an author adds pages from a PDF or TIFF file, or imports a PDF into a new book, the converted page images are temporary files. Today they stay on disk until everything is done, or longer. A cancelled add also looks like a finished one, and the author may still be congratulated. Each temporary image should go as soon as its page is made or refused, and a cancelled add should say so. Large imports should not pile up files, and the author should know how many pages were actually added.

Right now the dock's addPages converts each PDF or TIFF with convertFileOn, collects all images, and hands them to addPagesToFixedLayoutBook. Nothing tracks which of those images are the add's own temporary files. loadBook and displayAddNewPageForBookLoad congratulate whenever the book has pages, even if the author cancelled partway. I want the dock to remember the temporary images for the add under way. That covers the pages converted from PDF and TIFF, plus the import files of a new book's PDF that PreparedPictures recognises. The page-making code then removes each one as its page is made or it is refused. Files the author picked must never be touched, which is why I keep an explicit list and do not delete everything in the image list. I also add a prepare flag to convertFileOn so a PDF's pages become page pictures as they render. Advanced adds that cut pages do not get this.

Cancelling has to survive the whole add. I record that the add was cancelled so the congratulation is skipped, and I keep a count of placed pictures. That lets me save whatever was placed and give tellAddCancelled the added and wanted counts. Tests should check that refused and placed temporary images are deleted, that the author's own files stay, and that a cancelled load is not congratulated.